The demo host window gives no view of which components a project holds. After components are added from the public catalog into a project, nothing in the host shows the result. The host should show the current project's component list, starting with P1001, and refresh it after every add.

Today HostMainWindow builds a splitter as its central widget and a status bar label. AddComponentsIntoProject calls service->AddComponentsFromPublic and reports any error in the status bar. Nothing in the host lists what the project holds afterwards, so a tester has to go back into Plaza to check that an add worked. I want a dockable ProjectPane on the right dock area, owned by the main window and held as m_projectPane. It opens on P1001, and AddComponentsIntoProject points it at projectId.

A dock keeps the existing splitter and m_projectView untouched. I call SetProject right after the add and before the error check. A partial add still leaves the pane current, and the pane follows whichever project was last used. The header needs a forward declaration and the member.

The pane seems to load asynchronously, so the test should wait on ComponentsUpdated. It should then check that ProjectId() matches and that Lines() holds both shared components, the second ending in " v1 GJ100004".